Each Qt-painting benchmark sets up its own offscreen Qt application, and each does it differently. The pattern benchmark forces the platform lazily inside the timed function. The graph benchmark writes a custom main. Every such benchmark should start Qt the same way, in one place.

Right now the pattern benchmark has an Application() helper. It uses setenv with overwrite 0 to set QT_QPA_PLATFORM to "offscreen" and leaks a static QGuiApplication built from a fake argv. PaintPattern calls it at the top, and the file ends with BENCHMARK_MAIN(). The graph benchmark does it another way. It has its own main that uses qputenv only when the variable is empty, builds a stack QGuiApplication from the real argc and argv, and then runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. Both respect a preset QT_QPA_PLATFORM, but the code is duplicated and drifts. The pattern version also relies on setenv, which is POSIX-only, and that is why it needs <cstdlib>.

I'll use the graph file's pattern as the shared approach. The application is made once in main, before any benchmark runs, and not lazily inside the measured function. I'll move it into a shared support header under ../support as benchqt::RunBenchmarks(argc, argv), and both files' main will just return its result. Then Application(), the QGuiApplication include and <cstdlib> can go, and PaintPattern no longer needs its own setup. The helper must keep honouring a QT_QPA_PLATFORM the user already set. It also has to build the application before benchmark::Initialize. A check should confirm that both binaries still paint text with no display attached.